The test that stops a job while the engine is busy spells out the whole "hold the reply, wait until it is held, stop the job by id, release the reply" sequence inline. Other stop tests likely need the same sequence. The fixture should provide one helper for stopping a job at a held reply, so each test reads as its intent and this timing-sensitive logic is not copied around.

Right now the busy-engine stop test drives the fixture step by step. It calls hold_reply on the wall with a predicate for kBusy and running. It builds the job with f.job, then passes run_and_stop a callback. That callback returns false until reply_held is true. Then it calls pool().stop_job_by_id, calls release_reply, and returns true. The order is what makes the test deterministic: the stop must land while the reply is held, so the job sees it on that poll however late this thread gets scheduled. The same dance probably belongs in other stop tests, so I'll move it into a fixture method, stop_at_held_reply, taking the job, the display and the hold predicate, and returning the run.

I'll keep the hold, check, stop, release order exactly as it is in the helper. The test's QFETCH and the never_finishes setup stay as they are, and so do its assertions on error_code and result being JOB_RESULT_STOPPED. Once the test no longer touches the pool directly, the QueryThreadPool include can probably go from this file. The fixture side needs the new method, and that header likely has to include the pool. I should also check whether other tests can switch to the helper.